When the process runs out of file descriptors, the HTTP listener retries its failed accept at once and spins, while the engine TCP listener waits before retrying. Both listeners should handle accept errors the same way and recover when descriptors free up. The server also stops taking users at the default descriptor limit, which needs to be raised.

Today `Server::Accept` and `WebService::Accept` each drive their own `acceptor_`, and they have drifted apart. The server's version sees a non-abort error and arms `acceptRetry_` for 100 ms before trying again. The web service's version calls `Accept()` again straight away on any error except `operation_aborted` or a closed acceptor. With EMFILE that becomes a busy loop. I could copy the retry timer into `WebService`, but then the two paths would just drift again. I'd rather have one small accept-loop type that owns the acceptor, the retry delay and closing. It takes an io_context, an endpoint, a short name ("tcp" or "http", probably for its log lines) and a handler that receives each accepted socket.

`Server` then holds it as `engines_`. `TcpPort` and `Stop` forward to it, and `acceptRetry_` goes away. `WebService` forwards `Port`/`Close` and moves session creation into `Serve`. Because the handler captures `this`, `listener_` has to be declared after `settings_`, `metrics_` and `tls_`. That means metrics access parsing has to happen in the initializer list. Separately, I'll raise the soft RLIMIT_NOFILE to the hard limit at startup and print it. Tests should pin down three things: an accept error retries after a delay instead of spinning, `Close` ends the loop, and `Port` reports the bound port.